The include blocks and some declarations in the quick item and widget sources do not follow the project's formatting style. The angle-bracket anigif headers sit ahead of the quoted project headers, and the standard headers are out of alphabetical order. Some declarations and trailing comments are wrapped or aligned differently from the formatter's output. The wanted outcome is code that matches what the formatter produces, so that later edits do not pick up unrelated reformatting noise.

Right now the header that defines this item, which runs on Qt's event loop and listens to the control's events, pulls in <anigif/control_events.h> and <anigif/control_host.h> ahead of the quoted "anigif/..." headers. In its standard block, <utility> and <vector> come before <optional> and <span>. The widget's private source has the same inverted pair of anigif includes. Nothing about behaviour depends on this ordering. It is purely layout that the formatter's include sorting would rewrite on the next touch.

I'm applying the formatter's order rather than hand-picking a grouping. That puts the quoted headers first, then the angle-bracket anigif ones in the same block, and keeps the standard headers alphabetical. In the widget source I also take its reflow. The create signature wraps at a different point, the changeControl template declaration goes on one line, and the m_mouseHeld and m_leftPressed trailing comments are aligned. No logic changes, so the only check is that everything still compiles and a formatter check passes cleanly.